Writing a carset into a game installation cannot be undone, and nothing can be checked beforehand. Before an export changes anything, I want a way to see which game files and byte ranges it would touch, and from the command line too. A real export should first leave a restore point that can be listed and put back later. Outcomes should be honest as well. When a selected item is silently not transferred, because nothing carries it yet or because it never loaded, the run should say so and not report a clean success.

Today TransferEngine::runAreas returns a bool. It is true unless some area threw, and in that case the exception text goes straight to messenger.showFixed. The outcome the callers build from it only knows whether an area threw. A selected item that no registered DataArea lists in items() is never looked at: the run passes over it and still ends as Done. The same goes for an item that is selected but never marked in transfer_.loaded after an import or carset load. exportToGame takes only withDialog and the UI. It has no way to stop short of writing and no handle on what it wrote, so there is nothing to undo.

The fix is to have the engine keep a per-run TransferReport as a member. It holds the failures, the skipped items, the file changes, a preview flag and the restore point id. Callers such as the CLI can then read lastReport() after the fact, without threading another out-parameter through every entry point. runAreas becomes void. Area exceptions go through context.fail, so they are recorded against context.currentItem, which I reset to 0 before each area. makeContext wires context.failures to the report. I also want beginReport to drop uncarried data items from the selection, and not leave them in. That way the areas never see them, and the skipped list is the single place they are reported.

For the export I add an ExportMode parameter with Write as the default, so existing callers keep their behaviour, and Preview as the dry-run path. The write and preview logic itself probably belongs in the new change-set header. It holds patched game files in memory, works out the byte ranges, then takes a restore point and replaces each file whole, putting back from the restore point if a write fails. The engine only decides the mode and copies the changes into report_.changes. The Refused comment should now also cover the case where there is no room for a restore point. A Preview run must not leave a restore point id behind. The CLI apply command gets a --dry-run that prints the changes, and a restore command for listing and rolling back.

There are a few edge cases. reportNotLoaded must not add a second failure for an item that already has one, so I check report_.failures by item first. It also has to skip unselected items, items nothing carries, items that are not data items, and items that did load. carriedItems has to ignore item numbers outside 1 to kItemCount-1, since areas may list odd values. outcome() is DoneWithErrors whenever failures or skipped are non-empty. For that the new text ids kItemNotImported, kItemNotLoaded and kRolledBack need matching strings in the text table, which still needs checking.

Tests should pin down several things. A selected item with no carrying area ends up in skipped, gets cleared from the selection, and yields DoneWithErrors. An area that throws records a failure and the other areas still run. An item that was not loaded gets exactly one failure, not two. A Preview export leaves the game files byte-for-byte unchanged and lists the expected ranges. A Write export produces a restore point that puts the installation back.